When the application server refuses a call because the token cannot reach that branch or register, the client's socket connection reports only a generic 403 message. That message says the token may only read, which is wrong in this case. The server already sends a JSON-RPC error that names the refused register. The client should show that reason and code, so the kiosk user or operator can see why the call failed.

Today SocketConnection::Call checks the HTTP status before it parses the body. Any non-200 status throws RemoteCallError with the StatusProblem text, so a 403 always turns into "recusou a gravação: o token em uso só pode ler". The server now scopes tokens to branches and registers. It answers such refusals with status 403 and a JSON-RPC error, code -32003, whose message names the register, for example "O token quiosque não tem acesso ao caixa 0001/002." All of that is lost on the client. I will parse the body first and keep any parse error aside. Then a 403 whose body parses and holds a fault falls through to the normal fault path, which carries the server's code and message. Every other non-200 status still goes to StatusProblem. A 403 with no usable body still gets a generic message, and that message should no longer claim the token is read-only. A malformed body on a 200 still becomes a ConnectionError.

This test file needs a test that starts a server with a kiosk token limited to 0001/001 in read mode, then calls getCarregaPar for 0001/002. The test should check that RemoteCallError has code -32003 and that the text contains the server's exact sentence.